When a document is open above the browser panes, the panes cover it. This happens when find on page starts, when the tri-view arrangement is laid out, and when a page loads into a closed or folded pane. The panes should leave the open document visible. Find on page should also give each pane its old place back when the search ends.

Today showFindOnPage moves the panes after the current one to y = 0, with a fixed web height of 266 in landscape or 608 in portrait. That covers whatever document is open, and nothing records where the panes were before. toggleTriView sets absolute frames that ignore the document too. The header only has availableHeight and the toggling calls, so nothing gives a pane's frame with the document taken into account. I want one helper, arrangementTop, that returns how far down the panes' area the open document reaches. It returns 0 when the document is hidden or full screen, and it is clamped to pane 3's resting top.

Each arrangement then starts from that value instead of 0. Tri-view scales its frames into the room between that top and pane 1's lower edge. Find on page only raises the current pane and those after it, because panes stacked above the current one would cover it if raised. Where fewer than 150 points would remain above the find bar, find on page falls back to the top of the area.

I store the pane and page frames in PaneState as an optional pair. That keeps it per pane, and it is only set while it is empty, so a repeated find does not overwrite the saved frames. The code that ends the search still needs a look so it restores those frames and clears them. A separate bringPaneIntoSight opens a hidden pane or unfolds a folded one, so a loaded page is seen without replacing it with the New Tab page.

A test should drive these commands in the real window. After each step it should check that nothing but a pop-up covers the document or the focused bar, that every control is whole, and that no animation is left half-way.